When a class is imported onto a device that was already used without a class, the games played there must not be lost. They should end up in the history of the class's first player, placed before that player's own games.

Importing a class onto a fresh device already works. The existing test shows the class's first player ends up owning the folder's own history, so `fichier_historique` equals `historique_du_premier`. What is not pinned down is a device that already holds a plain `mem_1.txt` from play without a class. Import probably writes the first player's history over that file, which would silently drop those games. I need to check how `ImporterClasse` handles an existing history when it is given `std::nullopt` as the current class. If it overwrites, it should instead keep the existing content and append the first player's history to it.

The test builds a separate folder with `CheminsDansDossier` and writes one game ("ours", won) into `mem_1.txt`. It exports `TroisJoueurs` from `racine` and imports with no current class. It then expects the history to be exactly the local game followed by `historique_du_premier`. Using exact equality also fixes the order and rules out duplicated or dropped entries.